Reflowing the terminal takes far more memory than the text needs. When a resize joins wrapped rows into a line made much wider, or splits rows into new ones, the rows that receive text get cell storage for the whole new width rather than for their text. A scrollback row of 150 characters widened to 2,000 columns holds 2,000 cells, so a burst of resizes through a very wide window can multiply memory roughly a hundredfold. Rows laid out by a reflow should hold only what their text needs, like lines that scrolled into the scrollback normally, and scrollback rows should go back to compact storage.

A compact line keeps only its written columns, either packed as codes over one shared cell or as a run carved from a slab, and treats everything past them as its blank. Writing past that storage goes through noteWritten, which calls widen, and widen allocates a block of dataSize cells and moves the written cells into it. After a resize the line's dataSize is the new width. A reflow that copies text into a compact row therefore gives that row a block as wide as the screen. The same happens when a reflow copies a row onto itself at the same column, since that copy still counts as a write.

What I need is a way for the reflow to say how many cells a row is about to hold, before it copies. I'll add reserve(cells), which clamps to dataSize and does nothing for a full line. For an unpacked compact line that already has room it also does nothing. Otherwise it grows the block to the larger of the request and what the line already holds. widen becomes a special case of a shared regrow(size). I'm not teaching noteWritten to grow by a small step, because that would reallocate many times as a join copies piece by piece. The reflow knows the final length up front, so it is better placed to ask once. Because regrow sets capacity_ and data directly and only clears the packed bit, the line stays compact in meaning: a capacity below dataSize with a blank tail.

Packed lines need care. unpackInto currently always expands the full packedCount. Shrinking a packed line whose count exceeds the new width used to make resizeInPlace return false, which presumably sent the caller down a path that allocates whole. I'll give unpackInto an explicit count. Then shrinkBlock can unpack only min(packedCount, cols) codes into a block of cols cells. resizeInPlace then shrinks in place whenever the packed run is longer than the new width. The copy constructor and regrow pass the full count.

Once a joined scrollback row is done, it should go back into a run, so compactInto has to accept a line that took a block through reserve. Today it refuses anything compact. I'll narrow that to refusing packed lines and lines whose slab carves runs, meaning ones already sitting in a run. A line that regrew into its own block qualifies again, and a second compactInto on a line already in a run still returns nothing. In copyFrom I'll skip the case where the source and destination are the same line at the same column, because a reflow leaves a group's first row that way and writing it would widen it.

Outside this file, the buffer's reflow code has to use all of this. joinGroupForward needs to reserve min(newCols, destCol + remaining) before each copy, and 1 + remaining before it moves a wide character to the next row. copyGroupBackwards needs to reserve each row's final length. getLinesToRemove should compact joined rows that lie above yBase. The gap a wide character leaves should only be written when that column does not already read as null.

Tests should check several things. A compact line widened far and given reserve(150) stays compact with capacity 150. A copy past its text leaves that capacity alone. Every column matches a line stored whole. compactInto succeeds again with capacity at most the reservation, and a second compactInto fails. A smaller reserve takes nothing away. At the terminal level, after each size in a resize storm, no scrollback row shorter than the width should hold full cells. Total cell capacity should stay within the text plus the screen plus one per line.